The sensor page has no way to set or load a sensor profile, the calibrations the chart shows its channels by. The wanted outcome is a menu entry that opens a dialog to edit the profile, and a way to load a profile from a file, including at startup. A file that cannot be read should be reported by name along with its fault, and should change nothing.

Today the form's header declares click slots for exporting, saving the image and opening a recording, and actions for those entries plus the presentation view. Nothing reaches a profile. The work itself belongs in SensorPage, which will keep the last profile and the points it was calibrated by. The form only needs thin entry points: a PerfilSensoresClick slot behind a new ActionPerfilSensores in the export menu, and a public openProfile(path). The startup code and the screenshot tool can then load a file without touching the page directly. openProfile raises on a bad file, as UpdateSensorChart's comment does for its own faults, so main can wrap it in reportFailures.

The menu test then has to pin the new order. Export data and save image come first, then a separator, then open recording, the presentation view and the profile entry, then a separator and the About entry, eight actions in all. I also align the comment on ActionApresentacao with the new member.